New maps created without a file name put their backing file in the disk temporary directory unless TMPDIR points somewhere else. On a disk the kernel writes the shared pages back while processes are still working on them, which costs time. Unnamed maps should go to the memory file system when it exists. TMPDIR should still win when the user sets it.

Right now temporary_directory picks the backing-file location once per process with call_once. It tries TMPDIR, then TEMP, then TMP, then /tmp, /var/tmp and /usr/tmp, skipping null or empty entries. That is the order Python's tempfile uses. It fits ordinary scratch files, but a map's pages are memory shared between processes. When those pages sit on a disk-backed directory, the kernel writes them back during the run. /dev/shm keeps them in memory. Putting /dev/shm second, just after TMPDIR, means an explicit TMPDIR still overrides it and everything else falls through as before.

The existing loop probably already skips candidates that are not writable directories. If so, a system without /dev/shm moves on to TEMP without any extra check, but I still need to confirm that. /dev/shm is usually smaller than disk, so very large maps may not fit there. Setting TMPDIR is the way out in that case. Two comments have to change with this: the header comment on temporary_directory and the constructor's docstring for name, which describes where None or b'' creates the file. A test should check two things. With TMPDIR unset and /dev/shm present, the directory is /dev/shm. With TMPDIR set to a writable directory, that directory wins.